The goalie program tests compare everything the goalie sends to his port with an exact list. That list includes his view changes, and those follow see delays measured on the wall clock. On a loaded machine the view changes differ and the tests fail even though the goalie behaves correctly. The tests should still pin his registration, his walk to the goal and his goodbye, but should no longer depend on machine load.

Both goalie program tests take the texts the server received on client port 0 with texts_at and check them with EXPECT_EQ against an exact sequence. The sequence is "(ear (off opp))", then the moves to the goal, then "(bye)\n". Any "(change_view ..." message lands in that stream. The goalie picks his view from see delays measured on the wall clock, so how many such messages appear, and where, depends on how busy the machine is. That is why the tests break under load. The goalie's decisions are not wrong.

I could make the test server's timing deterministic, but that reaches much further than this file and still leaves real scheduling jitter. I could also loosen the check to a subsequence match, but that would let stray commands of other kinds through. What I want is narrower: drop only the texts that start with "(change_view " before comparing. I'll check for that prefix with rfind at position 0, remove those texts with std::remove_if, and put it in a small helper next to end_game so both tests use it. That needs <algorithm>. Everything else stays strict: the order, the ear command, each move and the final bye. The second test still proves that only the first two moves go out before time over.